Edge labels that do not fit at the normal wrap width, or at the one narrower width, drop straight to the shortened form or to rows below the whole drawing, even when a narrower block would fit between closely spaced lines. Labels should stay beside their edges wherever a narrower wrap makes that possible.

Today the placer tries `wrap(text, wide)`, then `wrap(text, kNarrowWrap)` when `wide` is larger, and then, for text longer than `kShortest`, a trimmed label wrapped at `kShortest`. After that it puts the label below everything. Narrow gaps between close lines take only narrow blocks, so a label that would fit at a few columns ends up far from its edge. My plan is to go through a fixed sequence of widths: `wide`, `kNarrowWrap`, 6 and 4. I skip any width above `wide`, because `room` can be smaller than these values. I also skip a width whose wrapped lines are identical to the last block tried. Short words often wrap the same way at several widths, and calling `try_place` on them again only repeats a failed search. The trimmed label also gets a second try at width 4.

A test should use a label that fits only as a block four or six columns wide between two nearby lines, and check that it lands beside its edge and not below everything. A second test should cover a very narrow canvas, where `room` is below every listed width and `wide` alone is tried. The trimmed loop at 4 does no duplicate check, so it may try the same block twice. That is harmless.